When the server runs behind a reverse proxy, every request looks like it comes from the proxy's address. The request log names the proxy instead of the real client, so operators cannot tell callers apart. We want to be able to name trusted proxy addresses. For requests arriving from one of them, the client address given in X-Forwarded-For should be used. Requests from any other peer must keep using the connection's own address.

Right now RpcEndpoint is built from the dispatcher and a token only. The peer address it gets through answer and refusal is the TCP peer, and that peer goes straight into the log line. Behind a proxy that is always the proxy. The request parser now collects every X-Forwarded-For value into HttpRequest::forwardedFor, joined with commas. The options now carry trustedProxies, and the worker and the balancer both receive them. So the endpoint needs the list too. I'll pass it as a third constructor argument, defaulting to empty so existing callers and tests keep compiling. I'll add a private client(request, peer) helper that decides which address to log. It believes forwardedFor only when the peer itself is in trustedProxies, because any client could send that header. The exact rule for choosing an entry from a comma-separated chain, probably walking from the right past trusted hops, still needs settling against CallerInfo::clientAddress, which the header comment points to.

Edge cases: an empty or malformed header, a chain made up entirely of trusted hops, and IPv4-mapped IPv6 peers. In each, I'll fall back to the peer address. I'm also widening refusal's contract so that a body sent to anything other than a call is refused on the head. Tests should pin down several things: a trusted peer's header is used, an untrusted peer's header is ignored, a missing header falls back to the peer, and the new refusal holds for GET endpoints.